DC threads keep their membership as loose parallel fields: a data block array, a sector array, a per-position CNOC flag array and a flag-mode switch. Every reader indexes these separately and does its own bounds checks against TK_MAX_BLOCKS_PER_THREAD, and a per-position accessor exists only to guard one of those arrays. The fields can drift out of step, and the checks are spelled differently in each place. I want a thread's members read through one coherent view, and I want plain guard conditions stated as requirements rather than as hand-written if-then-report blocks. Diagnostics and behaviour must stay the same.

Today template_blocks reads dc.m_DBlocksArray for both the count and each block. In test mode it tests dc.m_SectorFlags[i] != 0 once it has required i < TK_MAX_BLOCKS_PER_THREAD. fill_templates compares the template byte count with out.size() and calls ORBEX_REPORT inside an if. Elsewhere, check_is_fw_block, get_num_sector_threads, has_target_blocks, check_whole_slot_groups and a helper named per_block all reach into the same raw arrays, and all but check_whole_slot_groups do their own bounds checks.

The thread now exposes its members through dc.m_Members. I read blocks() for the block list, sectors() for the sector list, sector_flag(i) for a boolean flag and flag_mode() for the split-target switch. In this file that means template_blocks takes its count and its blocks from m_Members.blocks(). The flag test becomes m_Members.sector_flag(i), which already yields a bool, so the != 0 comparison goes away. I keep the explicit ORBEX_REQUIRE on i before the flag read. It states the thread limit where the reader can see it, and it is probably cheap. I would still check whether sector_flag bounds-checks on its own. The paired-2D check that the count is 2 stays as it is.

For fill_templates I turn the if/ORBEX_REPORT into ORBEX_REQUIRE with the condition bytes == out.size() and the same formatted message. The sense flips from the failing test to the required one, so I must write == and not !=. The message text and its casts stay unchanged. The zero-byte early return and copy_out follow exactly as before. Other files get the same treatment. In a few places where a condition is an internal invariant rather than a caller error, ORBEX_CHECK replaces the report. per_block disappears once nothing indexes the raw arrays.

Tests should confirm that template order and the first/second split are unchanged for paired-2D threads and for test-mode threads with flagged sectors. A size mismatch in fill_templates should still raise the same message, and an empty template list should still return 0.